In the GTK build, a page that opens a new window or follows a link has nowhere to go. The print window of a document never appears, and links to the web or to other schemes are not routed. Pages should be able to open in-app windows such as print previews and documents, with window.opener and print() working. External web links should open in the desktop browser, and anything else should be refused. Windows a page opens must not outlive the application.

Today the GTK engine wires only load-changed and the script-message bridge onto its single WebKitWebView. Nothing handles "create" or "decide-policy", so window.open from a page goes nowhere and navigations are never routed. The engine base probably already offers link_requested, which sorts an address into in_app, system_browser or refused and handles the desktop opener and the logging. The fake engine exposes it as open_link, and a test should pin down that decision and the log lines. I also need to let JavaScript open windows automatically, because the print window appears long after the click and a popup blocker would swallow it.

For in-app targets, "create" should return a view built with related-view set to the opener. That way it shares the web process, and opener, document.write and print() keep working. It gets its own content manager so the host bridge stays on the main window. Each child needs the same routing, so I factor that into a watch_links helper. On ready-to-show the child gets its own top-level window, and close or title changes are handled as well. The header needs a children_ vector of those windows and a destroy_child helper so the destructor can tear them all down. While here, dispatch_impl should queue with g_idle_add_full instead of invoking, because g_main_context_invoke_full runs the task at once on the calling thread when no loop owns the context.